The data-area loader that `DataFiles` takes reports a file through two out-parameters, the bytes and an `exists` flag, and returns a `Failure` besides. That leaves three results that can contradict one another, such as stale bytes left behind for a missing file. Each read should return one value that is either the content, "no such file", or the failure when the file cannot be read. Every loader, test fixture and benchmark should be written in that form.

Today `DataFiles::Loader` is a function taking a name, a bytes string and a bool. It returns a `Failure`. Callers have to clear the outputs first, and `Load` has to clear `entry.original` again when `exists` is false, because a loader may leave bytes behind. The inspection code repeats the same work in its own `ReadFile`, with four bytes/flag pairs. I want the loader to return `Result<std::optional<std::string>>`: a failure when the file is unreadable, nullopt when it is absent, and the content otherwise. I prefer this to a separate struct with an `exists` field because it cannot express "missing but with bytes" at all, and `Result` already carries failures elsewhere.

`Load` should still fill in `failure.file` with the name when it is empty. It should set `existed` from `has_value()` and move the content in. The inspection `ReadFile` gets the same treatment, plus a small helper that gives empty bytes for a missing file so that the size checks stay unchanged. In this test file, both lambdas over `area` change shape. The work-type code lookups should give the same results as before, including the case where the rebuilt `KOSHU.MAS` with the entry at record 22 is read through a fresh `DataFiles`. Other tests should confirm that a permission failure still reaches the caller with `kCannotRead`.